The account list can print the statement of the selected account, for its whole history or for a chosen period, but only one account at a time. Sending month-end statements to every customer means repeating that for each account by hand. The list should offer a "Toplu Ekstre" action that writes the statements of all its accounts in one go. The user picks the period, then chooses either one PDF with each account starting on a new page and numbered on its own, or one PDF per account in a folder, with file names that are always valid. Accounts with no movement in the period can optionally be skipped. The selected account must stay selected afterwards.

The list's toolbar has the full statement button and `periodStatementClick`. That handler asks for a `StatementPeriod`, calls `m_statement->prepare(m_period)` and opens the report preview for the current account only. Nothing walks the accounts, and nothing writes straight to PDF without a preview. Calling the period handler in a loop would open a preview per account and would move the list cursor. So I want a separate path. It asks once for its options: whole history or a from/to range, one PDF or a PDF per account, and whether to skip quiet accounts. It then asks once for a target and writes every statement without stopping.

The target differs by mode. For one PDF it is a save-file name. For a PDF per account it is a folder. The dialogs interface has no folder picker, so I add a `directory` call to it, next to `fileName`. The real implementation wraps `QFileDialog::getExistingDirectory` and returns nothing when the user cancels. The test double takes from the same `fileNames` queue that the file-name call uses, so a test can feed either kind of target. The list gets a `batchStatementButton` and a `batchStatementClick`. The handler returns early on an empty list or a cancelled dialog. Otherwise it writes the statements and, when the count written is not negative, reports "%1 ekstre yazıldı: %2" with the count and the target.

File names come from account code and name, and names can hold characters a file system rejects. A slash is the obvious one. I replace such characters with underscores, prefix a name that is empty or starts with a dot, and cap the length. A name that ends with a dot keeps it before ".pdf". The writer has to restore the list's position, since it probably moves the account dataset while it works. A from date later than the to date should be swapped, not rejected.

The test renames account C4 to "AKIN/YAPI Şti." so that the slash and the trailing dot both get exercised. It answers the options dialog by object name and clicks the button, with three data rows. The first writes one PDF over the whole history and expects four statements. The second writes one PDF for February with quiet accounts skipped and expects only one. The third writes a PDF per account into a fresh folder and expects four.

In every row I check that no error was raised, that the last message carries the right count and target, and that `Q_CariCARI_ID` is still the account the list started on. For the single PDF I count "CARİ HESAP EKSTRESİ" and "Sayfa 1 / 1". Both must equal the number of statements, which shows each account starts fresh and is numbered on its own. In the February row "ABC GIDA" must appear and "ALİ ŞEN" must not. For the per-account case the sorted file list must be exactly the four expected names, including "C4 AKIN_YAPI Şti..pdf". The C2 file must also contain its 1.500,50 amount, so the files hold real content and are not just named right.